The per-axis ship prediction in step_axis uses its own copy of the game's thrust, friction and speed-cap rules. That copy can drift from the rules the rest of the code uses to move ships. Per-axis predictions should follow exactly the same velocity law as full ship motion, so there is one definition of the physics to trust and maintain.

Right now step_axis updates a candidate's velocity with local helpers. On thrust it adds twice the x or y component of direction_vector for the heading. Otherwise it applies friction, which for a positive v subtracts 2*(v>>8)+1 and for a negative v subtracts 2*(v>>8). Either way the result then goes through speed_limit, which caps the value at 16383 and turns anything below -16384 into -16383. These are a second statement of the ship velocity law, and an accelerate_ship that takes a point velocity, a heading and the thrust flag probably already exists for whole-ship motion. I want step_axis to call that function so both paths share one law. That lets me delete friction and speed_limit, provided nothing else uses them; I still need to check.

The simplification holds only because the law works on each component independently. I put the axis value in one component, set the other to 0, call the function, and read the same component back. I'll leave a comment stating that assumption. If accelerate_ship ever couples the components, for example with a magnitude cap, this approach breaks. A test should compare step_axis against full-point accelerate_ship with thrust on and off. It should cover positive, negative and zero velocities, small values where friction's rounding matters, and values near the ±16384 cap.